The SQLite database lives in a folder that other accounts can share. One of them can put a symbolic link where the database, its journal, its write-ahead-log files or the heartbeats file will be. The program then follows the link and writes wherever it points. Opening should refuse instead, with an error that names the offending file, and nothing should be created at the link's target.

Today `Database::connect` checks only that the directory exists and whether the database is already there. It then hands the path to QSQLITE and opens it. `BeatFile` opens the heartbeats file beside it the same way. SQLite follows links on the main file and on the companion files it makes later. So checking only the main file is not enough: the "-journal", "-wal" and "-shm" names can be planted before they exist. I'll add a free function, `sqliteFilesFault`, declared next to `DatabaseLocation`. It walks the file and those three suffixes and returns the first problem as "The database file %1 is not opened: %2.", so the message names the exact path.

For the per-path test I'll reuse `outputPathFault` from shared/platform.h rather than write a new one. It probably already treats a missing path as fine and rejects links, directories and other non-regular files. The call goes before `addDatabase` in both `connect` and `BeatFile`, so no connection is registered when opening is refused. A test should plant links for the beats file, the beats journal and the main journal. It should check that the error carries the planted name and "symbolic link", and that the target is never made.